The Binance importer loads trades, deposits, withdrawals and Simple Earn rewards. It does not load Convert trades or small balances swept into BNB, so those coin swaps never reach the ledger and holdings come out wrong. Both should be imported. Pending and failed conversions should be counted among what was left out, not booked.

The fake Binance in the test helpers can serve deposits, withdrawals and flexible and locked rewards, each kept as a list of timed JSON rows. Its Handle only treats capital and simple-earn paths as movements, and it refuses a window of 90 days or more, or 92 for Earn. To test the importer's new Convert and dust loading, the fake also has to serve /sapi/v1/convert/tradeFlow and /sapi/v1/asset/dribblet. Convert needs a tighter window of at most 30 days, and a page that is too full must carry moreData so the loader splits the window.

In the header I add AddConversion, taking an order id, the from and to amounts, a status string (SUCCESS, PROCESS or FAIL) and a time, and AddDust, taking a trans id, the from asset and amount, the BNB received and the charge. Rows go into new fConversions and fDust vectors beside the others, so they share the Ms-keyed storage and paging logic. The test should pin down several things. A success becomes a buy. A dust row becomes a buy with a BNB fee. PROCESS and FAIL appear in the left-out note. 1001 conversions in one window all arrive once the window is split, and the count goes up to match.